The screen-check tests for the points window cover the refused first-lane entry twice. One test types five digits and checks that the refusal message shows whole in the panel. A separate test repeats the same setup and then checks the panel once the message has gone. The duplicated setup is wasteful and can drift apart. There should be one test that follows the whole sequence: the refusal, the message shown in full, and then the panel returning to its own width with the grid's names whole once the message is gone.

Today `pointsWindowFirstLaneRefused` opens a marathon points window, types into `entry_num_premier_jeu`, expects the entry to be emptied, and expects the `msg_premier_jeu_refuse` label to exist. It then captures `points_premier_jeu_refuse`. A second test, `pointsWindowFirstLaneAfterItsMessage`, sets up nearly the same steps again. It calls `command_jeu_numerotes("OUI")`, triggers `action_renumerotation`, looks up the entry and types "12345". Then it waits with `QTest::qWaitFor` until the label disappears and captures `points_premier_jeu_apres_message`. The second test is just the tail of the first one with the setup copied in front.

I want to fold the tail into the first test. After its `controle` call, it waits for the message label to vanish and captures the after-message state. The case then runs as a single story. That removes the duplicate setup, and the "after" capture is sure to follow a refusal that was actually checked a moment before, including the emptied entry. The comment above the test should grow to say that once the message is gone, the panel leaves the grid's names whole. The inline comment should carry over the old test's note about the panel going back to its own width.

There is one edge to watch. The wait now comes after an extra screen capture, so the message's timer keeps running during that capture. The message might even disappear before the wait starts. That is fine, because `qWaitFor` only needs the label to be absent. The reference image name stays `points_premier_jeu_apres_message`, so the stored reference is probably still valid. Any list that names the tests one by one would still need a look, in case it refers to the old test.